When many Art-Net nodes answer a broadcast poll, they all reply at the same moment. If a long tick keeps the manager's socket unread during that burst, the replies beyond what the receive buffer holds are dropped. Because every poll produces the same burst, the same nodes are lost each time, and a large installation never appears in full in the node list. After one poll, every node that replied should be listed, even when the replies arrive together and are read late. The test suite should also cover this case so it cannot quietly return.

Today the manager's socket runs with the system's default receive buffer. According to the note I am about to write, that buffer holds some 160 poll replies. The existing everyNodeIsServedSoon rows use only 40 nodes, so they never come near that limit. They also let PollAndWaitFor poll repeatedly until the list fills, which would hide the loss even at larger counts. The loss is not random. Every node answers every broadcast poll at once, so whatever overflows the buffer overflows it on every poll alike, and retrying does not help.

The fix belongs in CArtNetManager::Start. I set ReceiveBufferSizeSocketOption to a few megabytes on the socket before watching it. Reading faster is not really an option, because a tick may legitimately keep the event loop busy. Spreading the replies out is not possible either, since the nodes decide when to answer. The kernel caps the request at its per-user limit, so the call asks for more than it may get. I do not check the result. If the cap turns out small on some hosts, the new test will show it.

The test gets a "held" column and a row with 200 broadcast-answering nodes. With held set, I record PollsHeard, call Poll once, and wait until the responder has heard that poll. Then I block this thread for 500 ms with QThread::msleep, so the socket goes unread while all the replies land. After that I wait until the list reaches kUniverses / 4 + count, or until another poll is heard, whichever comes first. The node count then has to equal kUniverses / 4 + count from that single poll, with the actual count printed on failure. This pins the behaviour down to one poll's replies, before a later poll could cover up anything that was lost. The normal PollAndWaitFor and serving checks still follow, so the row also proves these nodes get served. The change needs an include of QThread.